Tearing down and recycling attribute lists is slow. When a list is cleared or destroyed, every record goes back to the shared record pool one at a time, and each one takes the pool's lock. Large parsed documents hold very many records, so releasing them costs more than it should. Clearing a list should cost one lock entry per list, and the pool must still receive the same records.

Today `Attributes` keeps its records in a pointer array whose element releaser is `AttrFactory::instance()`. The constructor registers that releaser, and the destructor calls `records_.free()`. So the array hands each record back to the factory on its own, and each hand-back probably takes the pool's lock. `removeAt` also relies on the array releasing the element it removes. I am moving `records_` to the new `PointerList`, which has no releaser, so `Attributes` has to own the return of its records itself.

`clear()` reads the count and returns early if it is zero. Otherwise it passes the whole items array to `AttrFactory::giveBackAll` as an array of `void*`, so the lock is entered once, and then empties the list. The destructor calls `clear()`. `reset()` already calls `clear()`, so pooled reuse gets the same behaviour. `removeAt` becomes out of line and passes the pointer that `PointerList::removeAt` returns to `giveBack`. `add` calls `append` on the list. The reinterpret_cast depends on `AttrRecord*` and `void*` having the same layout, which is fine in practice. Tests should cover four things: clearing an empty list, clearing a list several records long, removing a single record, and the pool's free count after each of these.